The table window is carrying the game's outward notifications (recorded events, text written to controls, the message box being made) as its own signals, which crowds MainWindow. Tests and other listeners should be able to follow what the table reports from one dedicated news source on the window.

Today MainWindow declares TableEventSeen, TextShown and MessageBoxMade as its own signals, and the scaling test connects straight to &w.View with &MainWindow::TableEventSeen to collect events after a mouse press on card 33. I'm moving those notifications onto a separate TableNews object that the window owns and hands out through News(). That way the window's interface stays about the table, and it can also report when a player's handler has finished. Send already dispatches handlers, so it is the place to signal that, but not for card hovering. I'd rather not keep forwarding signals on MainWindow, because two routes to the same news would drift apart.

In this test I only need to include the new header and connect to the TableEventSeen signal on w.View.News() instead of the window. The deck test's TextShown connection needs the same treatment. Everything else should stay as it is: the test still presses the card, collects events in order and checks them. If the old connection stayed, it would stop compiling once the signals leave MainWindow.